Exporting large listings to a spreadsheet is slow. Every row carries dates, amounts and text cells, and the export reads each of these through small helpers. Reading a day/month/year date is one of those helpers. Today it builds several temporary strings for every call: a trimmed copy, a copy with the separators taken out, and a piece per field. Over a million rows this adds up. The date reader should give exactly the same results it gives now while doing far less work per call.

LeeFechaDMA trims the input into a new QString. If both slashes sit at positions 2 and 5, it copies the string again with the slashes removed. It then counts underscores, which still counts the empty-mask case as a blank date (Fecha(0)). It checks for six or eight characters and that every one is a digit. Finally it takes the day, month and year with left/mid and toInt, so each field allocates again. The callers are probably the per-cell spreadsheet readers, so that is several allocations for every date cell.

I'll trim through QStringView so the input is read in place. The kept characters go into a small QVarLengthArray of char16_t, skipping indexes 2 and 5 when barras holds. A capacity of 16 covers any valid input without touching the heap. The underscore check becomes std::all_of. Like the old count() == size() comparison, it is true for an empty array, so an empty or all-blank string still gives Fecha(0). The digit check already guarantees the characters are 0–9, so a small lambda can build each field arithmetically instead of parsing substrings. The QDate validation and the anio < 1 rejection stay as they are.

The behaviour should not change. The trimming rules and slash positions are the same, short years still go through AnioCompleto, and any length other than 6 or 8 that is not all underscores still returns nullopt. Tests should pin down "dd/mm/yy" and "ddmmyyyy", surrounding spaces, "__/__/____" and "" giving Fecha(0), a misplaced slash being rejected, non-digits, 31/02, and year 0000.